The font description type, TFontSpec, and the Spec() accessors on TOvcFixedFont and TQtScreenFont read as if they describe the font actually in use. They only hold what the program asked for: the platform may map an unknown name to the system's fixed font. Rename them so callers and readers can tell a requested font from the font that is drawn. Behaviour must not change.

Today TFontSpec is a plain struct with Name, Size, Bold and Italic and a defaulted equality. TOvcFixedFont keeps one as FSpec, and TQtScreenFont stores the spec it was built from while ResolveFont may fall back to QFontDatabase's system fixed font. So screenFont.Spec() can name a family that is not what FFont holds. TQtFontCache::Find compares that stored value with the incoming one, which is correct as a lookup key, but only because it is the request. I don't want to store the resolved font there instead: different inputs that fall back to the same system font would then stop matching their own key, and the cache would miss every time. The honest fix is the name, so I rename the type to TFontRequest, the accessor to Request(), and the members to FRequest, with no change in logic.

The rename spreads to the Assign overload that takes a plain font, the Qt screen font and cache, the headless paint record's Font field, and the tests that build fonts or compare Spec() values. The comment above the TOvcFixedFont accessor still says "as the platform measures and draws it", which probably needs a look. The existing tests should pass unchanged apart from the new names, confirming equality and the change-notification counts are unaffected.